Since the request files are read with the fast JSON parser, some files that were always accepted are now refused or read differently. A byte-order mark at the start, a tab inside a text, a lone surrogate escape, or a number beyond 64 bits now ends in "kein gültiges JSON". A key given twice now counts its first value instead of its last. A file that grows while it is being read may be parsed without the padding the parser needs, and running out of memory is reported as broken JSON. Reading must accept and refuse exactly what it always did, with the same error positions.

Today `JsonFile` reads the file with simdjson's padding and parses it with `realloc_if_needed` set to false. If that parse fails, `parseFailure` runs Qt's parser only to get an offset for the message. If Qt accepts the text, the file is still refused with the offset-less "kein gültiges JSON" message. So every text that simdjson is stricter about than Qt is now refused, although these files were always read with Qt. That covers unescaped control characters such as a tab in a string, lone surrogate escapes, and integers too large for 64 bits. The BOM that Windows editors write is one more such case.

I want Qt to stay the judge of what is JSON, and simdjson to stay the fast path. So when simdjson fails, I parse with Qt. If Qt refuses, I throw with its offset, keeping the existing wording "(Fehler bei Zeichen %2)". If Qt accepts, I serialise its document as compact JSON and hand that to simdjson again. That way the value is read the way Qt reads it. An oversized integer comes back as a double and meets the ordinary range check. The test expects that check's message, "muss eine ganze Zahl von 0 bis 9999999999 sein". A tab comes back escaped. I could try to loosen simdjson or write a second reader over `QJsonDocument`, but then all the field access would exist twice. Normalising keeps one reading path. If even the normalised text fails, the file gets the plain "kein gültiges JSON" message. I strip the BOM before the fast parse so the common Windows case stays on the fast path.

Two more faults sit in the same place. `FileAccess::readAll` reserves padding, but a file that grew during the read may end up without it. So I check `capacity() - size()` against `SIMDJSON_PADDING` and let simdjson copy when the padding is missing, instead of always passing false. And `MEMALLOC` should not pose as a syntax error, so it gets its own message about memory.

Duplicate keys are the other divergence. `JsonRequest::find` uses `at_key`, which probably stops at the first match. Qt kept the last value. On the fast path, nothing normalises the object first. So `find` should walk all members and keep the last match. Request objects are small, so the linear scan costs nothing noticeable. `has` probably goes through `find` and follows along, but I still need to check that. I also need to check any other `at_key` use on request data.

Some edge cases. A BOM-carrying file that also fails the fast parse goes to Qt with the BOM still in the bytes. The tests should confirm Qt takes it. After Qt's round trip, duplicates are already collapsed. Numbers that Qt turns into doubles may lose digits, but they fail the range check anyway. Whole numbers written as 99.0 are already accepted and stay so.

The test for strict reading gets new cases. A number well beyond 64 bits should end in the range message, not a JSON error. A BOM-prefixed valid file should be accepted, and so should a tab inside the name. A guard should assert that each case really changes the request, so a `replaced` that silently matches nothing cannot pass for a test. A separate run with `betrag` given twice must show the later value in `sumBetraege`.